Opening a log for reading walks the whole region after the header's end offset, block by block. If that region holds zeros appended to the file or a sparse tail, which can run to gigabytes, the reader grinds through all of it and treats every block as damaged. The oldest records of a wrapped log, which really live there, must still be shown. Anything else there should be left unread and reported once, with its offset and length. Printing a log should also return a failure status when this happens. Appending should refuse a log owned by another user, and new logs should not be readable by others.

Today OpenForReading seeks to endOffset_ with wrapped_ false, so ReadNext first unpacks whatever follows the end offset, the place where a wrapped log keeps its oldest blocks. When UnpackBlock or ParseRecord fails, ReadNext clears the block and returns the error, and the next call moves on to the next block. A file with megabytes of zeros after the end, or a 20 GiB sparse tail, therefore produces one failure per block until end of file. The printer counts each one as a damaged block.

I'll make ReadNext a loop. Before each unpack I'll note whether the block begins before the wrap and where it starts. If a block from the tail fails with anything other than end of file, I'll take that as the end of the tail. I'll record blockStart_ and the bytes from there to FileSize() as the skipped tail, set wrapped_, reset the record counters, seek to kHeaderSize and keep reading. I'm not stopping at the first failure everywhere, because a damaged block in the log's own part before the end offset should still be reported and skipped as it is now. A damaged block inside a real wrapped tail also ends the tail read, but the reported offset lets the user find it. The skip fields are reset in OpenForReading, and two accessors expose them. The printer writes a single line saying which bytes were not read and returns 1 in that case.

For appending, the direct file_.Open call with CreateAlways or OpenAlways becomes platform::OpenOwnOutputFile. It takes the clear choice, kFlagExclusive, and a permission value that defaults to 0600 and can be set through a new setter. A file belonging to another user then fails with 288, which goes into the documented error list. I still need to check how that helper behaves with a clear request on an existing file.

The test should write 20 records without a size limit and then grow the file two ways: 10 MiB of appended zeros, and a resize to 20 GiB. Each case should print exactly 20 lines and one error line naming the original size as the offset, with status 1. A wrapped log should still list its oldest records first.